Predicate kinds for path-step conditions and XML node types are plain std::uint8_t constants today. Any small integer passes wherever a kind is expected, and a node type can be mixed up with a predicate kind without a compiler error. Both should become distinct typed values so such mistakes are caught at compile time.

In the header, the TXPPredicate kinds (Equal, NotEqual, NotEmpty, Empty, Attribute) and the TXMLNode types are static constexpr std::uint8_t members. The kind constructor argument, Kind(), AddPredicate and the local variable in ParseCondition all take or return raw bytes. I am turning the kinds into a scoped enum with a uint8_t base, so the layout and size stay the same. I keep the old class-scoped names as constexpr aliases of the enum values, so spellings like TXPPredicate::Equal still compile and the call sites barely move. NodeType is handled the same way, and its explicit values 0, 1 and 3 are preserved.

In this file, only the local `kind` in ParseCondition and the AddPredicate definition need the new type. Holds probably compares or switches on kind_, and enum values work there unchanged. I still need to check any place that does arithmetic or an integer comparison on a kind, or that prints one, since those will no longer convert implicitly. No runtime behaviour changes, so the existing parsing and matching tests should keep passing.